Some comments over the scenarios in the rotas() list of billing test routes point to "Item 1", "Items 2 and 3" and "Item 4". Those numbers belong to a list that lives nowhere in the code, so a reader cannot follow them. The comments should describe each scenario on its own terms, keeping what they say about the case being exercised.

Three comments in the rotas() vector open with item numbers. One is the same-day charges case, where March is billed and April's charge of the same exam is added on the same day. One is the branch made on the company form, with no account of its own. One is titles from an earlier version that carry a month and no period. The numbers refer to an outside enumeration that nothing in the code defines, and they go stale once that list changes. I want each comment to say only what its scenario sets up.

I am rewording comments and nothing else. The route names, parameters such as {"TipoEmpresa", "1"}, the expectations and the lambdas stay as they are. For the first one I rephrase it as two single charges of one exam added on the same day, because "Item 1 of the same-day charges" leaned on the numbering for its meaning. For the other two I drop the prefix and keep the rest of the wording. Nothing should behave differently and no new test is needed, though the file still has to compile. It is probably worth searching the file for other "Item N" references that still need the same treatment.